The differential fuzz harness that checks our inflate decoder against the reference decoder is slow on every input. At the largest output capacity it fills the whole big buffer with a marker for the reference run, decodes the input at that capacity more than once with each decoder, and then decodes it again with ours for the later checks. On small inputs that setup costs more than the decoding does, so fewer inputs get tested. The harness should keep the same agreement checks at the same set of capacities while doing much less redundant work per input.

Today `LLVMFuzzerTestOneInput` first calls `compare_with_reference`. That function runs the reference at `kBigCap` with all `kBigCap` bytes marked, to find `reach`, either the reported length or, after a failure, the last non-marker byte. It then builds a list of capacities that includes `kBigCap` and calls `same_as_reference` for each one. Each of those calls decodes with both decoders. After that, the fuzz entry point decodes once more with ours through `run(data, size, kBigCap)` to get `big`. So at the big capacity the reference decodes twice and ours twice, and one of those runs first writes the marker over the entire big buffer. That fill scales with `kBigCap` rather than with the input, and it dominates for short inputs.

My plan is to decode once per decoder at `kBigCap`, compare the two results, and pass the reference result down so the smaller capacities can be derived from it. The comparison logic has to work on two `Run`s that already exist, so I'll pull it out of the function that both runs and compares into one that only compares. The big pair and every smaller capacity can then share it. The `big` run that the zlib checks later use becomes that same run from our decoder, so the extra decode goes away.

For the marking size I'll use a bound that grows with the input, `min(kBigCap, 64 * size + 4096)`, rather than the whole buffer. Both the big comparison and the failure-path scan for `reach` use that bound. One case needs some thought. If the reference writes past that bound before it fails, the scan starts at the boundary and stops at once, so `reach` comes out as the bound rather than the true last byte. That only changes which smaller capacities get tried. It doesn't weaken any check, because `check_same` still compares result, status, length and the first `marked` bytes. The big comparison now covers the marked prefix, `min(kBigCap, 64 * size + 4096)` bytes, instead of the first `reach + 4096` bytes. Bytes past that prefix are written by neither decoder unless the output is really that long, and in that case both report it through `len`.

In the loop over smaller capacities, `kBigCap` leaves the list because it has already been checked. The filter also changes from skipping capacities above `kBigCap` to skipping `kBigCap` and anything above it. That matters when `reach + 1` or the input-chosen capacity lands exactly on `kBigCap`, which would otherwise decode again at the big size. The `marked` value for small caps stays `reach + 4096`, and the sort and de-duplication stay as they are.

I also need to check whether the `big` consumers further down depended on `run` using zero marked bytes. If they read `big.out` only up to `big.len`, the marker prefix makes no difference, but that still needs a look. The plain `run` helper may no longer be needed at the entry point, though other code may still call it.

As for testing, the harness should still reject any input where the decoders disagree at the big capacity, at the reference's exact length, one either side of it, half of it, zero, and the input-chosen value. A good check is that a stray write just past the reported length at a small capacity still trips "the reference wrote other bytes". Running the existing corpus should show no new failures and noticeably more executions per second on small inputs.